The `value` branch of `ValueIndex` packs several `switch` cases onto single lines, unlike the layout elsewhere in the project, where long one-line `if` bodies and dense tables are being split. The cases should have one statement per line, with no change in behaviour, so the code reads and diffs cleanly.

In `ValueIndex`, asking for "value" switches on `v.Type()`. `Empty` and `Null` share a case that pushes nil. `Cy` pushes the text from `CurrencyToText`. `Date` pushes `AsDate()` as a number. Everything else goes to `PushVariant`. Each case and its `break` sit on one line. That is hard to scan, and a later edit to any single case touches a long line. The other files are getting the same treatment: long guarded statements are split after the condition, and the input-method table gets one entry per line. So this is formatting only, probably to match a formatter setting that no longer allows short cases on a single line.

I keep the fall-through of `Empty` into `Null`, the order of the cases and every call exactly as they are. Each label goes on its own line, and each statement and `break` go on the next lines. Nothing changes at runtime, so no new test is needed. Existing tests that read `.value` for nil, currency, date and other variants should pass unchanged.